The Urdu-to-English road gets several everyday constructions wrong. سب standing alone is not read as "everyone" when it takes نے, کو or سے. An infinitive with کو before کہنا is not read as being told to do something. تو after a جب or اگر clause is not taken as the link between the clauses, and it must never become "you". A contrary-to-fact اگر clause with ہوتا is not read as such. بہت before a compound verb's noun is not read as "a lot". روز before a time of day is not read as "every". These are common sentences, and they should come out in natural English.

The test file keeps a kRecorded table of exact matches and character F-score for each folder under data/ye. Beside it are InstalledRoad cases that call ExpectEnglish with a named group and pairs of Urdu and English. Right now "test" stands at 305 matches and 96.0, and "dev" at 1040 and 93.2. The constructions in question probably fall through to word-by-word readings. Bare سب likely becomes "all", and تو after a جب clause most likely turns into the pronoun "you". The contrary-to-fact اگر ... ہوتا ... جاتا pattern probably comes out in the simple past.

I want each fix as a rule on the structure itself, not as a whole-sentence lookup. Other sentences in the corpus use the same patterns, and the recorded figures should reflect that. The riskiest edge is تو. It may only act as a clause link after a جب or اگر clause, and the pronoun reading elsewhere has to stay as it is. Another edge is بہت. It should become "a lot" only before the noun of a compound verb, such as مدد کی or انتظار کیا, and stay "very" before adjectives. Likewise روز should mean "every" only before a time of day like صبح.

The recorded figures have to move once the rules are in. My expectation is "test" at 310 and 96.3, and "dev" at 1151 and 92.9. The small drop in dev F-score next to many more exact matches is worth checking against the corpus output before I record it; "mixed" and "demo" should keep their values. A new InstalledRoad test, grouped as "clauses6", should pin down ten sentences. They cover each use of سب, the told-to infinitive, the two joins with جب ... تو, the counterfactual اگر, the two "a lot" compound verbs, and روز صبح giving "every morning".